When another program truncates the shared backing file while both ends of a channel have it mapped, the next read or write through the view faults and kills the process. On Windows, a copy guarded against an in-page error would fail instead. Both ends should survive, report the failed copy once in the channel's usual error format, and then carry nothing more through that view.

Today the data transfer copies between the shared view and its own buffer with a plain memcpy under the mutex. On this POSIX emulation of the Windows API, touching a page of a MAP_SHARED mapping past the end of a file that was cut short raises a signal, and the process dies. Real Windows code would wrap the copy in __try/__except for EXCEPTION_IN_PAGE_ERROR. So the header declares GuardedCopyMemory, which behaves like that guarded copy. It returns FALSE with the last error set to ERROR_HANDLE_EOF, which gets its own text. It must make no system call when the copy succeeds, because it sits on the hot path. The fault handling probably needs a signal handler, and installing it where views are mapped (in MapViewOfFile) keeps it off the copy path.

After a fault, the pages beyond the end have to read as zeros from then on, and writes there are lost. I expect this to mean putting anonymous memory over the faulting range so that the retry and later accesses do not fault again. The channel then marks its view lost and reports only once. Tests should cut the file to zero under two live ends and check three things: each end reports once, later copies stay silent and fail, and the peer reads zeros.